A failed panel login only waits a fixed delay, and that wait holds no shared turn, so many attempts can run side by side. API bearer-token checks have no throttle at all. The login body also accepts the general size limit. Password and token checks should share one limited, paced path that a client cannot sidestep by sending in parallel, and login bodies should stay small.

Today `login` decodes the body with the default `kBodyLimit`, calls `checkPassword`, and on failure awaits `pause(kLoginDelay)`, 800ms, before answering 401. The comment admits this is the only throttle and that it is taken outside every lock, so each request waits on its own. Meanwhile `hasSession` compares the bearer token through `digestEqual` directly, with no delay. I want both comparisons to go through one gate held by the panel: `ctx.panel.guesses.check(fn, ctx.remote)`. It runs the check with limited concurrency, and a failure keeps its turn through its delay, so waiting costs every caller. It returns an optional, empty when stopping, and login then returns without answering. That makes `hasSession` a coroutine, and `requireSession` and the guard switch in `guardedRequest` must follow. `Panel` now needs an executor, and the tests that build one need updating.

A password is short, so login passes a 4 KiB limit through a new `decodeBody` parameter. A test should pin that at most four checks run at once and that a failing check holds its slot for its whole delay.